The render tool's --help text and several of its error messages restate numbers by hand: the default size, the size limits, the default factor and palette, the web-page side limit, the video loop's frame count and rate, and the list of output extensions. If any of those values changes, the text goes stale. The text forms of a picture size and a bake list are also parsed in two places, the command line and the picture record reader. I want the help and messages to follow the real values, and both readers to take exactly the same texts.

Today kRenderUsage is one fixed string literal. It spells out 600x588, 1000000 a side, 1000000000 pixels, default factor 1, firestrm, 16384 pixels for .html, and 255 frames at 50 a second for .mp4. FormatOf has its own chain of comparisons against ".png" through ".webm", and a separate error message lists the same six extensions again. ParseSize splits on 'x', checks both halves are at least 1, and then checks kMaxSide and kMaxPixels. The record reader has its own ReadSize and ReadBakes doing the same splitting. The video code keeps its own SizeText. The logic is the same in each place but written out separately, so a fix in one copy would not reach the others.

My plan is to turn the usage into a function, RenderUsage, that builds the text from the constants: kDesignPictureWidth/Height through a shared SizeText, kMaxSide, kMaxPixels, kDefaultFactor, kDefaultPalette, kMaxHtmlSide, kLoopFrames and kLoopFramesPerSecond. The format lines come from a table of output formats. Each extension is padded to six columns, with the description chosen per format in a switch. The header's extern constant becomes a declared function, so every caller that printed kRenderUsage has to call RenderUsage() instead. The OutputFormat enum moves out to a header of its own, next to that table. FormatOf then asks the table for the format and builds its message from the table's extension list. With the current values the output should read as it does now, so those constants need a check against the old literal.

Size and bake parsing move into the record-texts module as ParseSizeText, WithinPictureLimits and ParseBakesText. These return optionals, not exceptions, because the two callers report failure differently. The command line throws UsageError, and the record reader calls Invalid with the key. I also keep the "malformed" check apart from the "too large" check. The command line gives different messages for those two cases, while the record reader treats both as one Invalid("Size", ...). I considered keeping ParseTickCount shared between --ticks and --bake, but the bake list now has its own parser. So --ticks gets a plain ParseTicks, and the --bake message describes the whole list ("between commas") and quotes the full argument, not only the piece that failed. The --ticks wording becomes singular.

Edge cases. A size with no 'x' must still be rejected; the new parser returns nothing when find misses. Zero or negative halves are rejected, as are values whose product exceeds kMaxPixels. That product is computed in long long, as before. An empty bake piece, from a leading, trailing or doubled comma, depends on ParseNumber refusing an empty view, which I believe it does, but I should confirm. A negative count is rejected. Extension matching used AsciiLowered and ignored dots that come before the last slash. The table lookup must keep both behaviours, or "dir.x/out" and "OUT.PNG" would change meaning.

The HTML size error now goes through SizeText too, so that message comes out in the same WxH form as everywhere else. The record writer now takes BakesText of a plain vector, not of a recipe, so its callers need adjusting.

Tests should compare --help against the expected full text. They should check that "600", "0x5", "1x", an oversized side, and too many pixels each give the right message, and that "1,,2", "1,", "-1" and "2147483648" are refused by both --bake and the record reader. Uppercase and dotted-directory paths should still resolve to the right format, and the "cannot tell the format" message should still list every extension.